The test sources are written in two different C++ styles. In this file and the other test files, function bodies open their brace on a new line, and pointers and references are written with the symbol next to the name, as in `const char *name` or `emu::Machine &m`. Code elsewhere tends to attach the symbol to the type and keep the brace on the same line. Readers have to adjust as they move between files, and diffs pick up style noise. The wanted outcome is one consistent layout across the tests, with no change in behaviour.

This file tests that a program leaves the machine as it found it. It defines an `Ending` struct, the helpers `Screens`, `OwnedBlocks` and the key-press helpers (`Esc`, `AnyKey`, `PgDn`, `Del`, `Break`), an `Endings()` table, the parameterized `LeavesMachine` fixture with its `AsItFoundIt` test, and the `INSTANTIATE_TEST_SUITE_P` call with its name lambda. Throughout, `*` and `&` sit against the declared name, and free functions and the test body put the opening brace on a line of its own. The sibling test files follow the same pattern: the kepcap tests, the two viewer backends and the lifecycle test. So this is a style difference across the whole test tree, not something particular to this file.

The style I am settling on puts the pointer or reference with the type (`const char* name`, `emu::Machine& m`, `const ::testing::TestParamInfo<Ending>& i`) and keeps the opening brace on the declaration line for functions and `TEST_P` bodies. It also uses two spaces before trailing comments, aligning consecutive ones, with their old wide padding dropped. I would rather apply that uniformly than only in the files I happen to be editing. The formatter's output is probably the reference here, and doing it by hand would drift.

In this file the edits are purely lexical. The member comment on `capture` loses its wide padding and keeps its text. The one-line key helpers keep their bodies and only change where the reference sits. `TEST_P(LeavesMachine, AsItFoundIt)` and the helper functions move their brace up. The `on_key_wait` lambda parameter and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` change only in where `&` sits. Since the long instantiation line still fits in its continuation form, I leave its wrapping alone. In the dosbox viewer file, by contrast, the `make_dosbox_backend` call does get wrapped, because it exceeds the column limit after reformatting.

There are a few edge cases to watch. Multi-line signatures such as `capdraw_with_keys` in another file need their brace joined to the last parameter line and the continuation indent preserved. Aligned trailing comments in structs like `Case` keep their alignment, now two spaces past the longest line, and the text must stay untouched. Nothing semantic may move. The `Endings()` table entries, the order of key hooks and the `next` counter logic in the key-wait callback have to stay exactly as they are, because the test outcome depends on them.

No new test is needed. The check is that the suites build and the same parameterized cases run under the same names with the same results. `EscAtPrompt`, `EscWhileViewing` and the rest keep their names because the name lambda still returns `std::string(i.param.name)`. A reformat should be a no-op to the compiler, so any difference in test outcome would point to an accidental edit rather than to style.